Album operations change songs by writing straight to the store and skip the songs' own update and delete routines. That work is lost and failures are reported unevenly. Every song change made for an album should go through the songs' routines.

Today `deleteAlbumSongs` opens a `Transaction` and reads the `Tunarium` table by `tun::kKeyAlbumId` in pages of 100, limited to the album by a `WalkLimits`. It calls `store.remove` on each row, counts them, commits, and reports the count through `deleted`. The same pattern appears in `AlbumSongs::reassign`, which calls `store.update` and raises the update warning by hand. Both go around the songs' routines, so whatever those routines do beyond the raw write never runs.

For `reassign`, I am switching to `m_db.update(row, false)` and stopping with `UpdateFailed` when it does not return `kRoutineDone`. The walk's transaction stays the batch. I am dropping `deleteAlbumSongs` entirely rather than rewriting it around the routine. A raw bulk-delete helper that is still in place invites more callers that skip the routine. The header declaration and any callers still need a look and must move to the routine-based path. A test should check that a failed song update during `reassign` reports through the routine and stops the walk with `UpdateFailed`, and that no album operation still removes or updates songs by calling the store directly.